The module tree in the schema editor has a pop-up menu. There is no way to check which of its commands each node offers without opening a modal menu, and the rules are not pinned down anywhere. It should be clear and tested what each kind of node allows: the functions root, a library function, the "local modules" root, a user folder, and a module read from a file. Its commands (add node, add module, delete, place on scheme) should work. Deleting a node whose module is armed for placement must cancel the placement, so nothing stale is left to drop on the scheme.

The editor already has AddModuleNode, DeleteTreeNode and TreeNodeToScheme for the tree. The pop-up menu is probably built and executed inside the context-menu handler. Because it runs its own modal loop, a test cannot look at which actions are enabled or trigger them. The only way in would be a timer that closes the menu from outside, and that is fragile and platform-dependent.

So I want one public function that builds the menu for a given node and returns it as a std::unique_ptr<QMenu>, with each item enabled according to where the node stands. The context-menu handler then just pops it up. A test can read the actions in order and trigger one directly. The order I fix is: to scheme, add node, add module, properties, edit, copy-paste, delete.

The expected patterns follow from that order:
- The functions root enables nothing.
- A library function only goes to the scheme.
- The local-modules root allows adding a node or a module.
- A new folder ("Новый узел") allows those two plus delete.
- A module loaded from a file allows to scheme, properties, edit and delete.

The awkward edge case is deletion while placing. If a module has been armed with TreeNodeToScheme, the editor state sits in msInsertItem and points at that node. Deleting its parent folder has to drop the module and put the state back to msIdle. Otherwise a click on the scheme would place something that no longer exists. DeleteTreeNode probably needs to check for this.

The test builds a saved part file with one "and" block. It adds a folder through the menu and adds the module through the menu, with the file dialog answered by a sink. It checks the enabled patterns, arms the module, deletes the folder, and expects an empty local root, an idle state and no messages. The header needs <QMenu>, and so does the test.